The enumerators of the preferences outcome enum (stored, refused, storeFailed) are lower camel case. That makes them stand out from the naming style the project wants for enumerators. Rename them to Stored, Refused and StoreFailed so the outcome type reads consistently. The behaviour, messages and what gets stored must stay exactly as they are.

Right now PreferenceOutcome declares stored, refused and storeFailed. storePreferences returns refused when parseSignificantDigits rejects the text. It returns storeFailed when the settings store cannot be loaded or saved, and stored once everything is written and memory.font is set. This is purely a naming problem: the enumerators use lower camel case instead of the capitalised form. I'm renaming rather than adding aliases. An enum class with duplicate names would only spread the inconsistency, and the compiler will catch every stale reference anyway.

Because the enum is scoped, every use is qualified, so the rename has to reach every place that names it. That means the declaration in the header, with its comments kept unchanged, and the four return sites here. It also covers the switch in PreferenceDialog::ok, which still needs all three cases so nothing falls through unhandled, and the three test expectations. Other callers probably don't exist, but a full build will confirm it. No logic changes, so the existing tests are enough as long as they compile against the new names and still pass with the same outcomes.